The sheet import dialog and the legacy import dialog each carry their own identical private helper for filling a table of texts under column headers. Keeping two copies in step is easy to get wrong. Both dialogs should share one table-filling routine from the common UI controls, with unchanged look and behaviour.

Today both import dialogs have a file-local `fill` in an anonymous namespace. It sets the column count and header labels, sets the row count, and puts a new `QTableWidgetItem` in each cell. It then sizes columns to their contents and stretches the last section. The two bodies are identical, so the only problem is duplication. The natural home for the code is the `Controls` namespace, which already holds small widget factories such as `picture` and `drawOnFirstShow`. I move the body there unchanged as `Controls::fillTable`, declare it in the header with a forward declaration of `QTableWidget`, and include `QHeaderView` and `QTableWidget` in the implementation.

Each dialog then drops its local copy, includes the controls header and calls the shared function. Behaviour stays the same. A row shorter than the header still leaves trailing cells empty, because the inner loop runs over the row's own size. A test should check the header labels, the row count, the cell texts, a short row, and that the last section stretches.